Drawing a track or route goes through a canvas-sized layer of full 32-bit pels, so every draw moves four bytes per pel through memory just to put a mark in a handful of colours onto the canvas. A cheaper layer is wanted that puts the same pels and hits, so that big views draw faster.

Today the mark layer is an Image of 0xTTRRGGBB pels, filled clear with 0xFFFFFFFF, and it goes onto the canvas through putMarkLayer. The layer is being changed to a plane of one-byte colour indexes with a small palette, index 0 being the clear colour. That means the canvas side needs a way to put a row of indexes straight onto the canvas. Expanding each row into a temporary Image row first would bring back the traffic the change is meant to save. So I am declaring drawCanvasIndexRow in the canvas header. It takes the cells, a count, the palette, x, y, opacity and owner. It must give the same pels, hits, claimed rectangle and return value as drawCanIm would for the expanded one-row image.

Because a mark's rows are long runs of one index, the implementation can paint each run once. It works out the colour's share once per run (paintRun) and fills the hit slots in bulk (fillHits). Tests should compare this against drawCanIm on the expanded row. They should cover fully clear, fully opaque and partly transparent palette colours, opacity below full, clear white claiming no hit, rows clipped at either canvas edge, and a row off the canvas giving the same result code.